The first-line tests never check lists that hold nothing but marks: a UTF-8 byte order mark, an end-of-file mark (0x1A), both, or 0x1A followed only by CRLF. Such a list should report no line, and a trailing 0x1A must not hide a real line.

The FIRST_LINE_CASES table covers zero bytes, UTF-16 without its mark and files of nothing but zero bytes. It says nothing about marks that carry no text. The dry-run tables elsewhere now expect a trailing 0x1A to be dropped from "two", so the first-line search should treat that byte the same way. I still need to check how it handles 0x1A today. I keep the cases in this table rather than writing a separate test, so each gets a name through PrintTo.

The new cases, under the comment "A mark alone holds no line", are these. A bare UTF-8 mark expects -1 with the flag TRUE, which probably records that the mark was seen. A bare 0x1A, and 0x1A followed by CRLF, both expect -1 with FALSE. The UTF-8 mark followed by 0x1A expects -1 with TRUE. "a\r\n\x1A" expects 0 with FALSE, which pins that a real line before the mark is still found.